Saving edited cells into a saved game can check one file and write another. The save locks the game file, then opens the path a second time to confirm that nothing has changed since it was loaded. If the path is a link that gets repointed while the save waits for another program's lock, the check reads whatever the link names at that moment, not necessarily the file that was locked. The check must read the very file that is locked and then written, and only the cells should change. Test write faults should also belong to one app state instead of being process-wide.

Today `writeSavedGameCells` builds a `FileReplacement` on the path and opens it, which takes the lock. It then opens a separate `QFile in(path)` through `openForReading` and checks size and content on that second handle. For a small file it reads the content whole, compares it with the stored fingerprint, puts the cells in and hands the whole buffer to `out.write`. For a larger file it hashes chunk by chunk and writes every chunk through `out.write` as it goes. Either way it then calls `out.finish(cells, -1, error)`, so the cells are handed over a second time as patches.

The cause is that second open by path. Between the lock and the read, a link at that path can be repointed, and then the comparison can pass or fail against a file that is not the one being written. The test that repoints `english.txt` while a save waits shows what is wanted: once the lock is free, the save follows the link to the file it names, checks that file, and writes only that file. So the check has to read through the handle the replacement already holds.

I will open `in` on `out.handle()` with `DontCloseHandle`, after first refusing with a "No such file or directory" message when `out.exists()` says there is nothing there. A `QFile` opened on a handle has no file name, so `cannotRead`, `readWhole` and `readChunks` need the path passed in for their messages. For the small case I will use `out.read(kWholeFileLimit, &reason)`, so the bytes compared are the bytes the writer holds. Since only the cells change, neither path needs to stream the file into the replacement any more. `finish` with the cell patches is enough, and the chunk loop only computes the before and after hashes. In the small case, once `finish` has succeeded, the writer no longer needs the buffer, so I put the cells into it in place and take the new fingerprint from it without copying. Another option is to keep writing the content and drop the patches, but then every save rewrites the whole file, and that is the larger change.

`cellPatches` currently keeps insertion order and collapses duplicates through a `QHash`. I will sort the writes by offset with `std::stable_sort` and, for each run of equal offsets, keep only the last one. That keeps the "later cell wins" rule and hands `finish` its patches in offset order, which the writer probably expects. I am dropping the bounds check on offsets from `writeSavedGameCells`. I still need to confirm that the writer itself refuses a patch outside the file or past its end, so that a bad offset still gets a clear refusal.

Other parts have to change with this. The file helpers move from `model/` to `files/`, so the includes follow. `FileReplacement` takes `state.writeFaults`, so `AppState` gains that pointer, and the tests drop the global `clearWriteFault` in favour of a `WriteFault` member reset in `init` and `cleanup`. The tests that switch users are also gated on `maySwitchUsers` instead of `isRoot`.

Tests should pin down several things. A link repointed during the wait is followed to its final target, and the first target and the unrelated file stay byte-identical. A file that is changed, or that is missing when the lock is taken, is refused with the "changed" reason or the not-found message. Duplicate offsets end up holding the last value. Both the whole-file path and the chunked path produce the fingerprint of the patched content.